Adding and subtracting money values is slower than it needs to be. Every sum, even between two ordinary decimal amounts, converts the stored packed decimal digits to a wide integer, does the arithmetic there, and packs the result back into digits. Money arithmetic is common, and that round trip is wasted work. The goal is for sums and differences of well-formed amounts to run directly on the stored digits. The results must be exactly the same as before, including the sign, zero, and the script type-limit error on overflow. Values whose digits are not decimal must keep behaving as they do now.

Right now add_values takes both signums, returns early when b is zero, and otherwise reads each magnitude into a U128. From there it either stores the sum or difference or raises overflow. The amount is 22 packed BCD digits in 11 bytes, so the digit-to-binary conversion and the repacking dominate the cost of what is really a byte-wise decimal add.

I want to add the digits in place, in words. I'll split the 11 bytes into a 6-digit head (bytes 0-2) and a 16-digit tail (bytes 3-10), with the tail read big-endian into a 64-bit word. The trick is to add 6 to every nibble first, so a decimal carry turns into a binary carry out of the nibble. XOR of the operands with the sum shows which nibbles received a carry. I then subtract 6 back from each nibble that did not carry out. The tail's carry-out feeds the head, and a carry out of the head means overflow. For operands of opposite sign I'll compare magnitudes with the existing compare_digits, take the larger, and add the nines' complement of the smaller with a carry-in of 1. That is the tens' complement, and the result keeps the larger operand's sign. When the magnitudes are equal the result is zero. I'd rather fit this inside add_values than write a separate subtract routine, because it reuses one adder for both cases.

Edge cases need care. A value built from outside might contain nibbles above 9. So I'll only take the fast path when every nibble of both operands is decimal, and otherwise fall through to the U128 code, which keeps reading such values the same way it always has. When sa is zero the code still stores b as it does today. The nines' complement only works when no digit borrows, and that holds once the digits are known to be decimal. Equal magnitudes of opposite sign have to come out as zero with no negative sign. I'm assuming subtract_values goes through add_values, but I should check that.

The test should compare against 128-bit integers over many random pairs, with every sign and both operations. The lengths should run from 0 to 22 digits and be biased toward all nines and exact powers of ten, so carries and borrows travel the full width and cross from the tail into the head. For each pair it must check the exact digit bytes, the signum, and that sums reaching 10^22 raise script_type_limit.